Every reply and comment in a long thread keeps its own full copy of the topic, and every row frame keeps a full set of rectangles, so big pages use more memory than they need. The replies on one page should share a single topic, and the row views should still get the same tid and topic as before.

PostViews::fill reads the topic as a plain data member of PostModel. It passes the topic's tid to videoView->setReplyVideo, and passes the whole topic to photosView->setPhotos. Part of the memory cost comes from each PostModel owning its own Topic value. ReplyModel is gaining overloads of modelWithDic and initWithDic that take a std::shared_ptr<const Topic>, so that one topic object serves a whole page of replies. VoteDetailVC2 also moves to holding a shared pointer. Once the member stops being a Topic value, every reader has to go through an accessor, post.topic(). Here that means calling it for the tid and for setPhotos.

I want an accessor that returns the Topic by reference, not raw pointer access at each call site. Callers then stay simple, and the model decides how it stores the topic. A model built through the old Topic-taking overloads still needs a valid topic behind the accessor. I still need to check how the accessor behaves when no topic has been given. A test should pin that fill passes the same tid string and the same topic to both views for a reply built either way.